Reading RTF tables and writing them back does not always give the same RTF, and some inputs make Qt read past a table's column-width list. Row words inside a field's instruction group before \fldinst are taken as row definitions. Rows whose definition lacks \trowd lose it. A group holding row words can end up written twice. Cells are merged in the view even when the writer does not write them, or when the merge changes a paragraph format. Reading and writing back should leave such documents unchanged and never read past Qt's lists.

TableWord collects row and cell words into the TRowDef of the current nesting depth, whatever the current destination is. Inside a field's instruction group, before \fldinst, such words are kept and written back as they are. Taking them as a row definition as well is wrong. So TableWord should return false unless Top().dest is TDest::Text. The flag that says whether following border words describe a cell or a row border is a single parser member, m_tableBorder. A nested table's words reset it for the outer level too. I am moving it into TRowDef as border, so each depth tracks its own.

A row can carry \cellx or row words without a \trowd before them. Today def.words then starts without "\trowd", and the stored definition does not read back as it was. When def.words is still empty and the word is \cellx or an unrecognised one, I prefix "\\trowd". There is also a duplication problem. Whether a group is kept whole probably depends on m_emitted moving past the frame's emittedAtStart. Row words consumed here do not move it, so the group could be kept and its words written twice: once kept, once from the row definition. I increment m_emitted on \trowd, on \cellx, and whenever a row word is appended to def.words. I still need to check that this counter really drives keeping.

Qt gets the width constraints wrong when appending columns. It copies an existing column's constraint for each new column. If the list holds fewer entries than the table has columns, it reads past the end. Both PositionCell and FinishRow call appendColumns directly. I want one small helper that first trims or pads the constraint list to exactly table->columns(), writes the format back only when needed, and then appends. An empty list stays empty, since Qt handles that case. FinishRow also sets widths itself, and I resize that list to the column count before setFormat for the same reason.

Merging follows from how the writer writes merged cells. The writer puts a merged cell's content into the first cell's last paragraph. A merge may leave the other cells' empty paragraphs there. So MergeEmptyCells has to compare the merged cells' format with the last cursor position's block format of the first cell. Comparing with the first position's format is wrong when the first cell has several paragraphs. Also, cells the row never ended with \cell are not written. A horizontal span is merged only if c + span <= t.cells. For vertical merges in LeaveTable, a start column beyond the row's ended count is skipped, and continuation stops at rows whose count does not reach the column.

I considered fixing the width issue only where FinishRow sets widths. But PositionCell appends columns while a row is still being filled, before FinishRow runs. So the guard must sit right at each append. Putting it in one helper keeps both call sites consistent.

Tests should pin these cases down. A field instruction with \cellx before \fldinst must round-trip byte for byte and create no table. A row starting with \cellx and no \trowd must be written back with its words. A group holding \trowd...\cellx must be written once. A table whose rows grow in column count must not read past the width list and should keep widths per column. A \clmgf span over cells the row did not end must stay unmerged. A first cell with two paragraphs of different formats must merge only when the others match the last paragraph. Nested tables must keep border words attributed per level.